The usage comment at the top of the render window code has the wrong reason for creating a full-screen window at the screen's size instead of 0 x 0. It says frames drawn before a later resize are lost. The real problem is different: with no window manager, as under Xvfb, the window never grows, so frames stay cut off. The comment should say so, so that embedders size their windows correctly.

The usage notes tell callers to call RenderWindow::RequestContextAttributes before creating the window, then create it with SDL_WINDOW_OPENGL and pass it to Create. The note on full-screen sizing claims that X11 reports the full drawable size at once and resizes the window later, so early frames are lost. That blames a timing gap. The actual behaviour with SDL_WINDOW_FULLSCREEN_DESKTOP is that X11 reports the screen's size right away, but only a window manager resizes the window itself. Without one, as under Xvfb, the window keeps whatever size it was created with, so every frame is cut off, not just the first few.

Only the parenthetical changes. I keep the advice itself, "use the screen's size", and name the flag so readers know which mode is meant. The rest of the sequence stays as it is: Create, the error handling and the cadence.OnPaint gating. This is a documentation-only edit, so there is no behaviour here to test.